After a channel copy on the device, the copy entry itself listens for the device's acknowledgement and starts the re-read of the preset directory and whole state. That follow-up belongs to the device session. The copy entry should only issue the copy, and the read-back should still happen exactly once.

Today LChannelCopy connects to LDeviceSession::acknowledged in its constructor. In OnAcknowledged it ignores every state except LOpState::Copy. For a Copy it sets the reply wait to kReadBackReplyWait (1000) and calls ReadPresetDirectory, which reads the directory, the names and then the whole state. So the copy entry owns part of the session's protocol chain, and it only works while this object exists and stays connected. I want the session to run the read-back itself when it gets the Copy acknowledgement. LChannelCopy then drops the connection, OnAcknowledged and the constant, and keeps only the validation, the device call, and the offline path that copies in the image and emits refreshRequested. I'll update the header comment to match.

The session side still needs a look. It must handle the Copy acknowledgement with the same reply wait, 1000, so the behaviour doesn't drift. If both places did the read-back, the state would be read twice, so the old handler must go. Tests should pin down three things: a Copy acknowledgement triggers exactly one read-back, acknowledgements for other states trigger none, and a copy with no device still emits refreshRequested.